With Mesa's software rasteriser, the first Present stalls for about 30 ms. The cause is that turning the back buffer upright in the window goes through Mesa's general blitter, which compiles shaders on first use. Present should put the picture into the window upright without that first-use cost, and should still fall back to something that works if the faster route can't be built. Present must also stay invisible to rendering. The draw that follows a Present has to blend, stay inside the application's viewport, and otherwise behave exactly as it would without the Present.

Today Present copies the back buffer into the window with a flipped blit, and on Mesa's software path that blit goes through the general blitter with its shader-compile cost. I want to draw the picture instead. One triangle covers the window, and a fragment shader uses texelFetch to read each pixel from the row turned over (size.y - 1 - pixel.y) with alpha forced to 1. I build the program lazily on the first Present and try only once. If compiling or linking fails, I report the log through ReportDeviceError and keep blitting, so a driver that can't build the program still shows the picture. The program is deleted in the destructor.

The risk is state. To draw, I bind the default draw framebuffer, set the viewport to the whole window, disable depth, stencil, blend, culling and the clip distances, force the colour mask and fill mode, switch to my program and use texture unit 0. Building the program also calls UseProgram. The device probably remembers what it last set in GL so it can skip calls it thinks are redundant. If so, after Present that memory is wrong: the next draw might not blend, might cover the whole window instead of the viewport, or might sample the picture in stage 0. I still need to check how the device tracks this, and make Present mark everything it touched as needing to be set again, not just restore the few states I happen to think of.

The test pins this down over three frames with a Present between each. It sets source-alpha blending, takes colour and alpha from the diffuse, and sets a viewport of half the size. Each frame draws half-alpha white at (8,8) and opaque white at (40,40). The first pixel must build up 128, 191, 223 from black, so blending works and its result survives Present. The second must stay black, so the viewport still clips. The first Present creates the window image, which reapplies every state by itself, so frame three is the one that catches the stale state.